When the serial device can't be opened, startup only says "Unable to open port: <path>: <reason>" and exits. That doesn't tell the user what to do. If permission is denied, they should learn which group owns the device and how to join it. If the device doesn't exist, they should see which serial devices the system does have. For other errors, keep today's message.

Right now the open path in the caller logs strerror(errno) for the device and returns nullptr. That is all the user gets. I want a function in the serial-device code, serial_open_advice(path, error), that turns the errno into one extra line. The caller has to capture errno right after open_serial_device fails, because strerror or the logging could change it. It logs the advice as a second exit message only when the advice is non-empty. For EACCES I stat the path and look up st_gid with getgrgid. If no group entry exists, I fall back to the numeric gid. The line names the group and the usermod command, and says to log in again. If stat itself fails, I return nothing rather than guess. For ENOENT I list /dev/serial/by-id/, exposed as kSerialDevicesById, using the error_code form of directory_iterator so a missing directory doesn't throw. I sort the entries so the output is stable. If the directory is empty or absent, the line says there are no serial devices there.

Building the strings can throw bad_alloc. That gets caught and yields empty advice, so failing to advise never stops the real error from being reported. The end-to-end tests need updating: a missing device now produces a second ERROR line. The test should compute the expected device list the same way, from the same directory, so it matches whatever host runs it.